The shipped courses lack a layout for Portuguese (Portugal), so users with that keyboard can't practise its characters, such as «», º/ª, ç and accented vowels made with dead keys. Add the course, and make the shipped-course test cover its character set and key sequence.

The test loops over every course from ShippedCourses() and compares it to an expected map. Each entry pairs the course name with two strings: the characters the course can type (ascii plus extra glyphs), and a sequence of keystrokes that exercises the non-ASCII keys. A new shipped course has to appear in that map, because the loop looks each course up with expected.find, and a missing entry probably fails the test. The course itself and its layout data live elsewhere and still need to be written so that the name matches "Português (Portugal)" exactly.

For the expected character set I list what the Portuguese layout produces. That means guillemets, £, §, €, ç/Ç, º/ª, and the dead-key results for acute, grave, circumflex, tilde and diaeresis over the vowels, plus ñ, ý and ÿ/Ÿ. The key sequence should pin down AltGr symbols and Shift pairs like »« and Ç/ç. It should also cover dead-key composition such as ~ then A giving Ã and ´ then E giving É. Ordering follows the existing Italiano entry's style.